The command-line tool hides what went wrong when the mouse stops answering partway through a transfer. Several cases end in a generic "cannot be programmed now", "no mouse" or "not a profile file" message, or give no message at all. These are: a profile load or reset that the mouse stopped taking, a profile saved from a configuration that was never read whole, a firmware patch sent to a mouse without Flash + Flash storage, and a patch that failed midway. Each case should get its own accurate message and exit code, including the transfer problem when one is known. Users can then tell a half-written mouse from an absent one and know to load a profile or reset.

Right now the CLI handlers reduce every core failure to a few fixed lines. RunLoadProfile says a refused file is "not a profile file for this mouse's storage layout" whatever the real reason was. RunReset treats any false return from Btn_Reset_0Click as Str022, the no-device message. RunFirmware turns every result other than kProgrammed into "the mouse cannot be programmed now". RunSaveProfile copies the buffer to memo and writes it without asking whether the image was read at all.

The core now reports more than it did. FileCommandStatus gains kWriteFailed and kUnread. FirmwareResult gains kNotFlash and kWriteFailed. Btn_Read returns whether every reply came. AppCore also keeps the reason for a failed transfer, which LastTransferProblem() returns. The CLI has to catch up with all of this. Without new cases, RunLoadProfile's switch would fall past the enum values and return kExitOk for a load that half-wrote the mouse. That is the worst outcome: a script would believe the mouse is configured when it is not.

I'll add one helper, IncompleteLine, that builds the shared sentence: "the mouse's configuration is incomplete: load a profile or reset". It appends the transfer problem in parentheses only when that string is not empty. Load's kWriteFailed and kUnread use it, and so does reset's failure path, all with kExitNoMouse. The macro commands in the other file spell out the same sentence themselves. For a refused load I'll print r.error.message so the core's actual reason shows, rather than a guess about the storage layout. I should check that every kRefused path in the core fills that message in. If one doesn't, the output ends in empty parentheses.

Reset needs some care. Btn_Reset_0Click returns false both when no mouse is there and when the write stopped partway, and the return value alone doesn't say which. I'll read DeviceUsable() before the call and keep Str022 for the case where the mouse was already unusable. Any other failure becomes the incomplete line. Reading usability afterwards would be wrong, because a failed write can leave the handles dead and a half-written mouse would then be reported as absent.

For firmware I'll switch over every FirmwareResult. kNothing keeps the old text. kNotFlash maps to kExitRefused, since nothing was sent and the user asked for something this mouse cannot take. kWriteFailed maps to kExitNoMouse with the transfer problem attached. The wording for kNoPatch also needs fixing. "Ends before the patch code" is wrong when the file reaches offset 0x8000 but doesn't hold the whole patch, so the message will say it does not hold the whole patch code and give the minimum size of 33792 bytes. For save, I'll check core.ImageRead() in the CLI before the memo copy and fail with kExitNoMouse. Btn_Save_0Click refuses with kUnread as well, but the CLI path copies the buffer itself before calling it, so the early check keeps the message clear.

Tests should cover the following. A load where the mouse stops taking the image exits with kExitNoMouse and the incomplete line, with the problem in parentheses. A reset on a mouse that is present but stops partway gives that same line, not Str022, while a reset with no mouse still gives Str022. A firmware run on a non-slot layout exits with kExitRefused and sends nothing. A patch that fails midway names the transfer problem. A save after an incomplete read refuses and writes no file. A refused load prints the core's reason text.